The editor's text box has two ways to put a whole text in place of what it shows. One builds a separate document and then shows it, which makes the box lay out every block again at once. The other fills a fresh document while it is shown, a step at a time, and keeps the program answering. Code that loads, pastes or prints large texts should have only the second way, and tests should fill the box the way the program really does.

At present EditorTextBox offers NewDocument, which builds a detached QTextDocument with the box's font, margin and text option. It fills that document with InsertEditorText, with undo turned off, and clears the modified flag. ShowDocument then swaps it in for the box's own. SetText fills a new document that is already shown, in steps, so the layout only handles what each step adds. The header comment already says that showing a document of many blocks lays all of them out again at once, and that SetText does not. FormFileSave's SetDocumentText already goes through SetText. The two-call pair therefore stays alive mainly for the tests. There it drives multi-thousand-line prints through a path the program no longer uses, so the tests measure a different layout path from the real one.

I am removing NewDocument and ShowDocument. The document set-up they shared moves into a private ShowNewDocument, which installs an empty document owned by the box and watched for changes; SetText can then fill it. Keeping a public way to make a detached document would tempt callers back to the slow path. The `done` comments in the header and beside EditorTextOf and InsertEditorText now point to SetText. SetDocumentText gains a `done` parameter, so Paste can call it with its progress part and no longer copy the scroll-to-top.

Every test caller changes to SetText(text). These include the printing tests with 8,000, 20,000 and 60,000 lines, the save tests, and the EditorTextBox and key-editing fixtures. One shared helper may run against either version of the editor. It picks SetText when that exists and falls back to the old pair otherwise. The tests should still confirm that a filled text is no undo step, that it starts unmodified, and that long prints report progress and can be cancelled.